An offload moves the checked source to the Trash even when another program still has one of its files open, or opens one during the move. The copy may then not match what that program writes or reads. Such a source should stay where it is, whole, and the report should name each file kept back and the reason.

The Hooks struct today lets tests fake stamp reads, the stamp step and the flush of copies. It has no say over how the offload learns whether a source file is in use. Holding the source means two system questions. The first is the fcntl write lease (F_SETLEASE with F_WRLCK), which fails with EAGAIN when another descriptor has the file open. The second is a fallback for files that cannot be leased, such as a file system without leases or another user's file: a walk of /proc for other processes' open descriptors and file mappings. Neither can be made to fail on demand in a test, so I give each one a hook. takeLease returns 0 or an errno value. openElsewhere returns a set of device and inode pairs. The defaults call the real fcntl and the /proc scan.

The hold itself goes in trashCheckedSource, ahead of the stamp check. The engineering comment at the top of that file and the comments on the function need to say the source is held and is put back if opened meanwhile. The walk I need for the hold already exists in SourceStamps, so I move it somewhere shared. Tests should pin down three cases. A lease that fails with EAGAIN keeps the source and names the file. A lease that fails with some other errno falls back to openElsewhere, and the file is kept only if its device and inode show up in that set. A source with no file in use is trashed as before. The kept list in the message should be capped at errorLimit.